Today only the last transaction is kept, in LastReceipt.txt, so a clerk can reprint or re-mail only that one receipt. Once the next sale is recorded, every earlier receipt is gone. We want a history of transactions kept for as many days as the HistoryDays receipt setting says. Any receipt in it should be reprintable exactly as it was first printed and mailed, without disturbing the last record. A history problem must never stop a transaction from being recorded or its receipt from printing, and the clerk should get one clear message about it. A HistoryDays of 0 keeps nothing at all.

Right now `loadSettingsFiles` loads every settings file and reports each `FileError`. The only thing it remembers is whether the last receipt could not be read. `SaveData` records the transaction into `m_state.LastReceipt` and writes it through `reportWrite`. `deliverReceipt` and `handReceiptToMail` always build from `m_state.ReceiptHeaderFooter`, `m_state.EmailSettings` and `m_state.LastReceipt`. Nothing outlives the next transaction, and the receipt path cannot print anything except the current record.

I'll add a `HistoryStore` member and open it once loading is done. I skip opening it when any load error says the folder is not writable, because that message already tells the clerk nothing is kept. The day count comes from `historyDays` on the receipt settings. When it is 0, I don't simply leave the store closed. A file kept under an earlier, longer setting would otherwise linger, so I open it and remove every row with a far-future cutoff. Otherwise I open the store and prune rows older than now minus the days. If opening fails, the message says transactions are still recorded and printed, just not kept in the history.

The record is written before its history row, so a program stopped between the two leaves a record the history lacks. On open I read LastReceipt.txt. I skip it if it is unreadable, if it was flagged unread, or if it has no `SavedDate`, since a record without one was probably never a real transaction. I then ask the store whether it already holds that exact record, and if not I add it, stamped with the file's last-modified time. In `SaveData` the history row is written even when the record write failed, because the transaction went through either way. That is why I drop `reportWrite`: I need both statuses so I can tell them in one message. When both fail, the record error carries the history error too. When only the history fails, the message says the transaction is in LastReceipt.txt and printed, and only the history lacks it.

For voids I store the voided transaction id. If it starts with the `VoidPrefix` receipt setting, I strip that prefix so the id matches the original sale's. The customer number goes in too.

Reprinting "as first printed" means the history keeps the receipt and e-mail settings of that moment, and the receipt path must take its tables as input. I'll add a small `ReceiptTables` struct of references and pass it through `deliverReceipt` and `handReceiptToMail`. `recordedTables()` gives the current state for the existing callers, so their behaviour stays the same. `reprintFromHistory` rebuilds the three tables from the stored text: the settings with `UpToSecondEquals`, the record with `RestOfLine`. It then delivers them and never touches LastReceipt. The header also gains accessors for the history, today's date and file paths, plus a `printText` for plain lines. For that, `ReceiptPrinter` needs its printer choice and its document sending split out of `PrintReceipt` so that lines can reuse them, and `printLines` there still needs a look.

Tests go in the full-disk suite. The existing record-failure test must now expect exactly one message that still starts with the old "could not be saved… The previous file is kept." text, since the history on the same full disk appends its own reason. A new test leaves room for the record rewrite but not for the history. After `SaveData` and `PrintReceipt` there should be exactly one message naming the history file, the disk-full reason and LastReceipt.txt. The record must hold `SavedTransID=7001`, and one print job must go out.